The Levels menu offers only the fixed skill levels, and the strongest of them is still beatable by a good player. I want one stronger opponent: a Champion level that weighs the tiles it keeps, considers exchanges, looks ahead and takes longer over its turn. The user needs a way to set how long it thinks each turn. The choice should be remembered between sessions on its own, so that switching away from the Champion brings back the level the user had picked before it.

Today BuildMenus fills the Levels submenu with one checkable action per level and puts them all in the levels_ action group. SetLevel replaces an index outside 0 to kLevelCount minus one with kDefaultLevel, checks the matching command, and passes the level to the engine. There is nothing beyond the stock levels, and nothing that times a turn. I am adding a Champion action to the same group, so that exactly one level stays checked, and a separate command that asks for the thinking time.

I could make the champion level kLevelCount plus one and save it in settings_.level. I am not doing that, because an older build reading that value would fall back to the default level, and the user would lose the level chosen before the champion. Instead I give the champion its own index, kChampionIndex, and remember it under its own flag through RememberChampion. SetLevel handles that index first: it checks the champion command, sends kChampionLevel to the engine, and returns before the usual range check. The flag is written only when it actually changes. At startup the constructor loads the stored level first and then switches to the champion if the flag is set. It copies champion_ before that first call, because SetLevel would otherwise clear the flag.

The time dialog works in tenths of a second. It runs from 1 up to kMaxChampionTime/100, starting at championTime_/100, and multiplies the result by 100 when it passes it to SetChampionTime. The stored value is clamped when it is read back. Tests should pin down that picking a normal level after the champion restores the earlier one, that the flag survives a restart, and that the time is clamped.